An operator can hold up another operator's open change today without changing anything. He only has to lock its rows with a locking read, in any of the four lock modes. A document he links to the change must not do the same: its link holds the change row for key share, and the opener's save, taking the change back, ending it and abandoning it must still complete. These locking reads should be refused with a clear Polish message before any row is locked.

Separately, when a clerk's session is left in an open transaction holding locks, the database's administrator has no simple way to end it. He needs one function, M_zakoncz_sesje, that ends an operator's session. Clerks must not be able to use it, and it must not end sessions that belong to no operator.

The existing ChangeLocks tests show that no operator holds another's change row while it is saved, ended or abandoned. That covers the M_ZMIANA row itself. It says nothing about the data rows that belong to an open change, such as an M_DZIALKA row or the M_UWAGI rows carrying kz1 equal to the change. A plain select with a locking clause fires no update trigger. So whatever guards updates probably does not stop a second operator from taking row locks on those rows and stalling the opener until he commits. I still need to look at how the change's rows are guarded today. The likely place for the refusal is wherever the row-locking privilege or policy is checked, so the error comes before the lock is taken.

The refusal must cover every mode: for update, for no key update, for share and for key share. It must also cover a lock clause that names only a joined table ("of d"), where the M_UWAGI row is read but only the M_DZIALKA row would be locked. The message should name the change number and its operator and tell the clerk to retry after that change is ended or abandoned. It begins with "Wiersze należą do otwartej zmiany: " and ends with the sentence about "zmiana %1 operatora zl_urzednik_a". Plain reads of the same rows must keep working. The check is probably a rule applied only to locking access, not to reading.

The document link is the subtle case. Inserting into M_DOKUMENT_OBIEKT with obiekt set to the change makes the foreign key check take a key share lock on the M_ZMIANA row. That lock must not be refused, because linking a document to a change is legitimate. It also must not block the opener. His save, releasing and retaking the hold with M_trzymaj_zmiane, the update setting stan = 2 and M_porzuc_zmiane must all avoid taking a lock that conflicts with key share. In practice, none of those paths may delete the change row or change its key. I need to check that abandonment really leaves the row in place, not removes it.

For the test, I loop over all four modes and over ended versus abandoned. Each attempt by the second operator runs inside a savepoint, so a refused statement does not poison his transaction, and his document link stays open while the opener finishes. Every opener step after his link is expected to return an empty error while b's transaction is still open. That proves nothing waits on him. With that transaction still open, I also check that the count of his change's M_UWAGI rows is still readable.

For ending sessions, terminating a backend normally needs privileges a clerk should not have. So the function should be owned by a role that can do it and guarded so only the database's administrator (the m_adm role in the test) may call it. A clerk gets "Sesje operatorów kończy tylko administrator bazy danych." A pid belonging to no operator of this database, such as the owner connection, is refused with a message containing "nie jest sesją operatora tej bazy danych". That stops the function from being used against maintenance or foreign sessions.

The second test creates an administrator operator with m_adm, m_przeglad and m_zmiana. It has b update a działka in an open transaction and takes b's pid. It checks both refusals, then ends b's session as administrator. Afterwards, a's update of the same row must go through, showing the lock left with the session. Adding the function also needs the grants and role checks in the schema setup, which I still need to update.